The line-intersection helper `getsec` takes eight loose doubles for its four points. That makes calls long and easy to get wrong by swapping an x and a y. It should take its four points as point values, matching the wider move toward point-based signatures, while computing exactly the same intersection as today.

Right now `getsec` takes x1..y4 as eight separate doubles. It builds a1, b1, c1 and a2, b2, c2 from them and returns false when the lines are parallel or have no direction. The one caller I know of is in `getline`, which passes ax, ay, bx, by, px, py, qx, qy in a single run of arguments. With this many same-typed parameters, transposing one argument compiles cleanly and gives a wrong join. Other helpers such as `poly`, `mmQuad` and `rottext` are moving to `Vec2` and point arrays, so this one should follow.

I'll change the signature to four `Vec2` values, p1 through p4, and keep the output as `double&` x and y. That way `getline` can still assign into jx and jy. At the top of the body I'll unpack the points into local x1..y4 constants, so the parallel test and the arithmetic stay exactly as they are and nothing numeric can drift. The header comment and declaration need rewording to match, and the header must include `platform/pixels/path.h` for `Vec2`. At the call site I'll pass braced pairs. A test should check that a known crossing gives the same point as before, and that parallel or zero-direction lines still return false and leave x and y unchanged.